The window tests only get a comma decimal separator if whoever launches them sets the locale from outside. Run directly from a shell, they pick up whatever locale that shell has. We want the test program itself to default to the Russian regional settings the application is made for. It should also run once more under the C locale with a point separator, so both cases are checked. Failing parameterized model cases should name the model, not an index.

Today the test entry only forces the offscreen platform. The locale comes from the environment. The comment in DecimalSeparatorFollowsTheRegionalSettings says CMakeLists supplies LC_NUMERIC=ru_RU.UTF-8, so running the binary by hand or from an IDE silently tests a different separator. I'll make main set the locale before TApplication is constructed, because Qt reads the system locale when the application starts. It defaults to ru_RU.UTF-8 and takes ORN10_TEST_LOCALE as an override. It must unset LC_ALL, since LC_ALL would beat LC_NUMERIC, and set LANG too. Switching locales inside one process isn't practical, because QLocale::system() is fixed once the application exists. So the second pass has to be a second run of the binary, which the build's test registration probably needs to add with ORN10_TEST_LOCALE=C. That still needs a look.

Running the same suite twice makes failure reports matter more. The ModelCase instantiation currently gets gtest's default numeric suffixes. I'll add a name generator built from sim::ModelName(info.param.model). It strips '-' because gtest accepts only letters, digits and underscores, which needs <algorithm> for std::remove. Whether model names contain other invalid characters still needs a check. The decimal-separator test already compares form->DecimalSeparator against QLocale::system().decimalPoint(), so it holds under both comma and point. Its comment should now describe the two runs.